When a query returns text holding characters that CP932 cannot represent, the result set silently replaces them with the geta mark, and the original text is lost. The original UTF-8 should be kept for those values, so the result window can report how many values were affected and warn when a save would lose them.

Today TextColumn::AppendUtf8 converts straight into the arena and commits the result. Nothing records whether a character fell back to the geta mark, so RecordSet can only hand out the lossy CP932 view. I want the column to keep the original UTF-8 only for values where the conversion reports a loss, in a side list of (row, text) kept in row order. Then a column with no misfits costs one empty vector. Lookup is a lower_bound over that list. A second copy of every cell, or a flag per row, would undo the compact layout. The converter also has to tell me when it runs out of room: invalid bytes each become a two-byte mark, so the space reserved for one-byte-per-byte output is too small, and I retry with double.

RecordSet only needs to pass through Original(row, field) and add up OriginalCount across the columns. The result window's status bar and its text save then use that count. Tests should check that Original returns nullptr for plain values and for columns with no misfits, returns the exact UTF-8 for misfits, counts them correctly, and handles a value with invalid bytes.